When a large trajectory's decoded frames cannot fit in the memory budget, the reader should switch to reading frames on demand rather than only reporting "Not enough memory". For that, finding frame boundaries must also record where each frame's lines sit in the file, so frames can be re-read later.

Today findFrames walks the text from p to end. For each frame it works out how many lines the frame has, calls skipLines(p, end, lines) to reach the frame end, stops if that returns null, and otherwise pushes the span. It never keeps line positions, but on-demand reading needs an index of where frames and their lines start. The reader has its own line-feed counting and now hands that work to a shared LineCounter. I want the frame finder to skip lines through that same counter, so one pass both locates frames and feeds the index, rather than scanning the bytes twice.

I add an optional LineCounter pointer that defaults to nullptr. Existing callers keep the plain skipLines path unchanged. With a counter, counter->skip(p, lines) replaces the skip and must return null in the same cases, such as a file ending inside a frame. Otherwise the early stop changes. A test should check that spans match with and without a counter.